The magnet field header says nothing about how the field is computed or how accurate it is. Users cannot tell where the results hold. Off the axis, close to the magnet's faces, they can be badly wrong. The header should state the model and its accuracy, including where it breaks down.

The header gives no description of its field model. The model treats the magnet as equivalent surface currents of Br / mu0 amperes per metre around each cylindrical face. It applies Biot-Savart in closed form along the height and the midpoint rule of face_sum.h around the circumference. That is exact on the axis. Off the axis it gives B_z to 1e-7 to 1e-6 relative, as long as the point stays clear of the sheets. Within a few azimuth steps of a sheet, inside the magnet's height, the rule misses the integrand's peak. The worked case is 0.1 mm outside the outer face at z = 0.5 mm, which gives -0.0655 T against the exact -0.2554 T.

I'm stating this at the top of the header so nobody trusts near-sheet values by accident. The face_sum.h comment and docs/accuracy.md have to quote the same figures. A test should pin the on-axis exactness and that near-sheet case. The near-sheet error itself remains a defect to fix separately.